A save in place makes a journal beside a shared file so that a group member can finish or drop an interrupted save. When the file is the group's to write, that journal should belong to the installation's group. Today this seems to hold only when the folder has set-group-ID. In a folder without it, a member whose primary group is another one can leave a journal in that private group, so other members cannot recover it. The journal must take the installation's group in either kind of folder, and the tests must check its group as well as its mode.

The journal test, AJournalIsMadeWithItsFinalModeNoWiderThanItsFile, runs the "in-place-save" child as the user nobody with the primary group Nobody. It kills that child once the journal is sealed and then checks only the journal's mode: 0660 for a 0660 file of group Nobody, and 0600 for a 0666 file of another group. It never checks the journal's group. Because the member's group is always the installation's group, a journal that merely takes the creating process's group would pass. That hides the case I care about. In a folder without set-group-ID, a new file takes the creator's effective group, and a member whose primary group is something else would then leave a journal that the rest of the group cannot finish or drop.

The fix belongs in the code that creates the journal. The MakeNewFile path now takes a wanted group, and InstallationGroup reports the installation's group. The journal should be asked for that group whenever the file is group-writable in it, probably with the mode narrowed to the owner until the chown succeeds, so it is never briefly open to the wrong group. I still need to check that the in-place saver actually passes InstallationGroup() there and does not rely on the folder's set-group-ID bit.

To exercise this, the test child has to run as nobody with a chosen primary group. AsUser currently does setgroups, setgid(Nobody) and setuid inline. I would rather route it through testing_support::BecomeGroupUser, which the replace-file tests already use, giving it the primary group as a second argument. That keeps one way of becoming a test user, so I need to confirm the helper accepts that argument. AsUser and AsMember each take an optional primary group that defaults to Nobody, so every existing caller keeps running as before. The "in-place-save" entry reads an optional fourth argument as the member's group and falls back to Nobody when it is absent, so the older tests calling it with three arguments need no change.

The test table gains the folder's mode, the member's group and the expected journal group. Both existing rows run in a 03770 folder with member group Nobody, and each expects a journal of group Nobody. For the 0666 file of OtherGroup, the journal stays 0600 and is its writer's alone, and its group is whatever the folder gives it. The new row puts a 0660 file of group Nobody in a 01770 folder, which is sticky but lacks set-group-ID. The member's primary group is 4324, which is not Nobody. The journal must still come out 0660 with group Nobody. The loop chmods the folder before each row because the rows differ in folder mode.

The edge case to keep in mind is the 0600 row. A journal that is the writer's alone gains nothing from a group change, and its mode must not widen. The expectations keep that row's group at Nobody, which both the 03770 folder and the member's group Nobody supply. I also need nobody to be allowed to give a file to the group Nobody while its primary group is 4324. That should hold because BecomeGroupUser probably keeps Nobody among the supplementary groups, but I will verify it, or the chown fails quietly.

The test comment should say that the group is given when it is the installation's, including in a folder without set-group-ID and for a member whose own group is another. The test then pins down the journal's group as well as its mode, and checks that the target still reads whole.